If Play is pressed on a preview while too little of an MP4 download has arrived to open it, the button switches to pause and the clip starts once the download ends. That waiting play cannot be taken back: pressing Play again or pressing Pause leaves the button showing pause, and the clip still starts when the download finishes. A second press, or Pause, should call off the waiting play. The button should return to play and the clip should stay still when the download ends, because otherwise the user has no way to change their mind.

Today `Pause` returns at once when there is no player or the player is not in `kPlayerPlaying`. While the file could not be opened, the preview sits in `State::Closed` with `m_showsPause` set and the player stopped, so that early return leaves the pending play untouched. `Play` only turns into a pause when the player is already playing. A second press during the wait goes down the normal play path again and keeps asking to play. Nothing ever clears `m_showsPause` for a play that is still waiting.

I'll put the check in one helper that `Pause` and `Play` both call. It treats "showing pause while `State::Closed`" as the mark of a waiting play, clears `m_showsPause`, and reports whether it did so. `Pause` calls it in its early-return branch. `Play` calls it after its existing playing-to-pause branch and before it reads the player position, and returns if the helper cancelled something. When no play is waiting, the helper does nothing, so a first press and every press on an opened file behave as before.

The existing test loops over asked-or-not. I'll widen it to four cases: Play, nothing, Play twice, and Play then Pause. After the first Play the button must show pause in every case that pressed it. After the second action it must show play again, and the file must stay still once its download ends. The stub player refuses to run without a source, so the test resets it to stopped after the extra presses too.